The drive usage readout reports the wrong volume when the home folder (or any queried path) is a mount of its own. It measures the folder above it instead. It should report the volume the path itself lives on, and still work for paths that don't exist yet.

Right now `SystemMonitor::driveUsage` always calls `containingFolder(path)` and runs `statvfs` on that parent. If the path is its own mount point, for example a home folder on a separate volume, the parent sits on a different file system, so total and free bytes describe the wrong disk. The parent lookup probably exists so that a path which isn't there yet still gives an answer. I'll keep that behaviour, but only as a fallback.

So I'll call `statvfs` on the path first. Only when that fails with `ENOENT` will I retry on the containing folder. Any other error, such as a permission failure, returns an empty sample, and so does an empty path. I need `<cerrno>` for this. The test named after the folder above home has to change: it should expect the home's own volume. Where the environment permits, it should also mount a 64 MiB tmpfs on home and check that the total equals that size and free does not exceed it, skipping if the mount fails.